The assignment of g_Font[1].m_bSymbols from g_System.m_bNoSymbols reads like an inverted flag, and someone may be tempted to "fix" it by negating it. That would break symbol display. The code should make clear that copying the value straight across is intended.

In CreatePlayerFonts, once CreateFonts succeeds, g_Font[1].m_bSymbols takes g_System.m_bNoSymbols unchanged, and m_bCentre takes m_bFontCentre. The field name says "no symbols", yet it feeds a field that turns symbols on. That mismatch is a trap. As I understand the system data, m_bNoSymbols being set means letters are shown as symbols, so the direct copy is correct and negating it would flip the behaviour.

Renaming the field would be the cleaner fix. But it probably lives in a persisted system-data structure used by other code, so renaming means touching that code and maybe its serialization, which is beyond a clarity fix. A short comment at the assignment is enough and leaves behaviour as it is. Nothing else has to change. If there is a test, it should check that setting m_bNoSymbols gives g_Font[1].m_bSymbols true.